The static floating-point filters for the orientation and power tests take their error bounds from the largest coordinate differences in each column. When one point lies far from the others, that bound overstates the error badly, and many tests that double precision could settle fall through to exact arithmetic. Each test also rescans its differences for maxima even when a bound known for the whole point set would already decide it. I want fewer tests to reach exact arithmetic and a cheaper common path, with every sign the filters return still provably exact.

Today `DifferenceFrame::set_power` takes the differences of a..d from p and keeps Z and the six xy minors. It computes mx, my and mz and sets `usable` from the ranges. It then compares the determinant with 457 u times mx·my·mz times (mx²+my²+mz²+mw). `orient_sign` reuses the minors with a bound of 49 u·mx·my·mz and returns 0 when the frame is not usable. Both bounds depend only on the largest difference per column. If one row of the determinant is far away, its magnitude enters every factor of the bound, even though most terms of the determinant are small. The filter then gives up on determinants that are clearly nonzero.

I plan two additions with different costs. The first is a bound from a set's extents. If every point of a test lies in a box, the rounded difference in each column is at most the box's extent, so the same static proof holds with extents in place of maxima. A caller can compute this bound once per set and try it before anything else. Only when it fails do I compute this test's own maxima. The second is a dynamic filter for what both static bounds leave open. It evaluates the same expansion on the absolute values of the terms, with L taken with +|W|. That gives 20 u for the power test and 9 u for orientation, and the sum must be at least 2^-700 so that underflow stays inside the margin. I considered making the dynamic filter the default. It costs a second pass over every product, so it belongs behind the static filters.

For the frame, this means storing X, Y and W as well as Z. The maxima are computed lazily: a `maxima` flag marks whether they are known, and `find_maxima` is kept out of line because the set bound should usually decide first. `orient_sign` must lose its const, since it may fill in the maxima. The existing `set_power` marks its maxima as known and sets the frame's orientation set bound to infinity, so it behaves as before. The new overload runs the same operations in the same order, so its determinant matches bit for bit. When its set bound fails, it falls back to exactly the per-test bound. This means it decides at least everything the plain call decides. The minors lambda becomes a shared helper so that both overloads can use it.

Edge cases: when an extent is out of range (too small, too large, or a weight extent above 2^200), both set bounds become infinity. Since a finite determinant never exceeds infinity, the filter falls through to the maxima path. A NaN fails both comparisons in each filter. The dynamic filters return 0 when a difference exceeds 2^100 or a weight difference exceeds 2^200, or when the absolute-value sum is below 2^-700. I will add a proof note on extents and on the dynamic bound next to the existing constants.

Elsewhere, the set-bound setter and the two dynamic functions go in the implementation file. Callers in the triangulation probably need to compute set bounds from the bounding box and call the dynamic filters before the exact cascade. That wiring still needs a look.

The predicate test should gain a mode where one row lies around 1e9 away while the others stay near unit scale. For every trial it should assert three things: the dynamic power sign is 0 or the exact sign; the set-bound frame built from the five points' extents gives 0 or the exact sign; and wherever the plain frame decides, the set-bound frame gives the same sign. It is also worth counting the trials that only the dynamic filter decides, to confirm it pays off.